The chart value axis can produce a broken scale from extreme inputs. A range that overflows the doubles, an infinite end, or a NaN can lead to NaN ticks, or to a tick loop that never ends because its counter stops advancing. Every input should give a few finite ticks, so a bad data series cannot hang or corrupt a chart.

Today `ValueTicks` guards only against `!(high > low)`, which returns `{low, low + 1}` and already catches a NaN `high`. A range like -1e308 to 1e308 passes that guard, but `high - low` overflows to infinity. Then `rough`, the step and the tick products (`i * step`) can become infinite or NaN. The loop also counts with a double `i`. Once `first` or `last` is past the point where adding one changes a double, `++i` stalls and the loop never ends. `DayMoments` has the same weakness: `moment += every` can stop advancing and also drifts.

I'll widen the early guard to also fire when `high - low` is not finite, keeping the same one-step fallback from `low`. I'll run the tick loop on an `std::int64_t` counter multiplied by the step, and compute each day moment as `start + step * every`. The test should feed the huge, infinite, NaN and 1e300-scale ranges and check that each gives at most 12 ticks and none is NaN.